The bookkeeping of in-flight transfers exists twice. When the program closes, every HTTP reply and every socket-based download still running must be aborted, and a transfer registered after closing began must abort at once. Today that logic is written once for network replies and again, almost word for word, for download sockets. The two copies can drift apart, so one kind of transfer could stop being interrupted on shutdown while the other still is. I want a single piece of tracking logic that serves both kinds, with the shutdown behaviour unchanged.

Right now there are two overloads of Registrar and two of Retirar. One pair takes a QNetworkReply* and works on gEmCurso. The other takes a QAbstractSocket* and works on gSocketsEmCurso. Each Registrar takes gEmCursoLock, inserts the pointer, and, if gInterrompido is already set, queues a call to that object's abort with Qt::QueuedConnection so the abort runs on the object's own thread. Each Retirar erases the pointer under the same lock. The bodies differ only in which set they touch and which class's abort they name. That is plain duplication, and the risk is that a later fix to one copy misses the other.

I want one template over the transfer type T. It takes the set by reference and queues &T::abort. Making the set a parameter, not a trait looked up from T, keeps the helper small and makes each call site say which registry it uses. Both QNetworkReply and QAbstractSocket have an abort member function, so &T::abort resolves for both. The lock stays the single gEmCursoLock, so any shutdown code that walks both sets under that lock should keep working; I still need to look at that code to be sure. I also want a short comment saying why transfers are tracked.

The call sites need care. In Receber, the reply argument and gEmCurso, which is probably a std::set<QNetworkReply*>, should both deduce T as QNetworkReply, so a plain call works. In TransferirPorSocket, socket.get() is probably a pointer to a derived socket class, since TLS connections cast it to QSslSocket. Deduction would then find one type from the set and another from the pointer, and fail. So I name QAbstractSocket explicitly in both the Registrar and the Retirar call there. The order of steps around loop.exec stays as it is: register before connecting or waiting, remove before the final socket->abort(). Nothing else should need to change.

Since this is a refactor, tests should confirm the behaviour is unchanged for both kinds of transfer. Setting the interrupted state while a reply or socket transfer is waiting should abort it, and the caller should then see the interrupted-by-shutdown text rather than the timeout text. A transfer that starts after interruption should abort right away. After a normal finish, the pointer should no longer be in its set.